Clearing leftover bytes from a printer port, or asking whether anything is waiting, is slow today. The only reads available wait the full read time when nothing arrives. Callers need a read that waits only as long as they ask, with "nothing there" not treated as a failure.

The port library table in this header exposes WriteData, ReadData and ReadDataEOF. ReadData ends in Printer::read, which waits kReadWaitMs for the first byte and returns kTimeout when nothing came. So a caller that only wants to drop stale input pays that full wait on every empty check. I want a third read entry point whose signature carries the caller's wait in milliseconds. I am not adding a parameter to ReadData, because that would break existing callers and libraries. The new typedef goes next to the others, with a table slot defaulting to nullptr. It is resolved by name like the rest and may stay null, because older libraries won't export it. A drain routine then has to fall back to one plain ReadBytes call, which waits its own full read time.

On the library side, the body of read becomes a shared collector that takes the wait as an argument. read keeps passing kReadWaitMs. The new entry point clamps the wait to 0..kEofMaxMs and turns kTimeout into kOk with a count of 0. It also sets received to 0 before reading. A static_assert ties the exported function to the typedef. The script test library and the fake library also need a readTimeout entry. Tests should pin down three cases: an answer ready within waitMs is taken, a later one stays for the next read, and a table without the entry falls back to the plain read.